When the system refuses memory during a script's compilestring, loadfile or dofile call, a std::bad_alloc can be thrown through the script library's frames, and the player aborts (exit 134) instead of the script being stopped. Memory refused during compiling or reading a file should stop the script cleanly, with the refused-memory stop, the same way other native functions are meant to, and never abort the player.

Right now CompileString calls ScriptCompileText directly and returns SQ_ERROR only when it reports false. LoadFile and DoFile forward straight to LoadOrRun. None of them catches anything, so any allocation failure that throws inside the compile or the file read unwinds through the Squirrel VM's C frames. The library can't tolerate that. The fix I want is to hold the exception at the boundary where the library calls into our code. ScriptRunGuarded from nScriptHeap.h is that door, and the checked-native path and the member-function rows are being routed through it too. So I wrap the work of these three functions in it. Catching bad_alloc locally in each function would copy the door's logic. It would also miss the rule that the stop leaves by longjmp and has to run outside a catch block.

CompileString keeps its check of false into SQ_ERROR, because the lambda returns the bool. LoadFile and DoFile hand back whatever the guarded LoadOrRun returns. Whether LoadOrRun's own internal calls are already guarded probably still needs a look. The test should inject refusal N, and every refusal from N on, during compilestring and dofile. It should expect exit 0 or 3, never 134.